When a panel such as the study dock is turned on from the View menu, it takes its width out of the main form. If the window is still at its first size, the form is left too narrow to read. Turning a panel on should widen the window, within the screen, so that the form keeps its width.

Right now the triggered handler in DockAction builds the dock, sets its visibility from the checked state, raises it and syncs the action's check. Nothing adjusts the window, so docking the panel squeezes the central form. I want a step that runs only when the dock is being shown and is currently hidden, before setVisible. It is skipped when the window is maximized or full-screen, or the dock is floating, because then there is nothing to gain. The width I aim for is kFirstSize's width plus the dock's sizeHint width plus the dock separator extent from the style. I take the larger of that and the current width, clamp it to the available geometry of the window's screen, and only ever grow the window. I never shrink it, so a user who has already widened it keeps their size. Height stays as it is.

I need to declare the helper in the header next to KeepChecked. The study-dock test should record the central widget's width before triggering ID_VIEW_STUDY_DOCK. After the dock appears, it should check with QTRY_COMPARE that the width is unchanged, since the resize may land asynchronously.